When a dial-up (DFÜ) entry fails to start at service startup, the user sees only the generic error message. The reason the dialling backend knows, such as missing dip group membership, pppd absent, or pppd's own complaint, is dropped. It should be shown, as it already is when dialling from detection, so the user can fix the cause.

Two places dial a DFÜ entry and report failure. Erkennung::dfueEintragWaehlen builds the generic "Es ist ein Fehler aufgetreten!…" text. If a Waehlverbindungen port exists and waehlen returns a failed Erfolg, it appends a newline and fehler().beschreibung. If there is no port, the bare text remains. Dienststart::schritt step 30 collapses the result to a bool with .ok() and always shows only the generic text, losing the reason. The two have drifted apart because each builds the message by hand.

I'll put one inline helper next to the Waehlverbindungen interface. It takes the nullable port and the entry and returns std::optional<QString>: empty when dialling started, otherwise the message. Both callers then show the message only if one comes back. I return the text rather than taking the dialoge port, so the helper stays free of UI dependencies. In Dienststart, the jump to naechster = 32 still happens whether or not dialling worked. Tests should cover three cases: success gives no message, a null port gives the bare text, and a failure gives the text, a newline and the beschreibung.